When an archive is registered and its entry's name cannot be written in the system code page, the file is treated as refused or as an extraction failure. It should instead be passed over with its own skip reason, so the user can see why it was not registered.

In BeginArchive, ExtractArchive returns an ArchiveResult. Today only kArchiveNotExtracted leads to PassOver, with kTextSkipArchive. Any other result that is not kArchiveExtracted ends the file in hand. It then becomes kRegisterTryLater when the result is kArchiveBusy, and kRegisterArchiveRefused otherwise. An entry name that has no code-page spelling is not a busy archive, and it is not really a refusal either, because retrying will not help. I will check the new result right after the not-extracted case, before the general failure branch, and pass over with kTextSkipNameNotInCodePage. The order matters: if the check came after that branch, the file would already have been ended as a refusal.

The enum value and the text constant have to exist alongside this, and the extractor has to return the new value. That code still needs a look. While I'm here I also update the includes: crc32 now comes from base, and relation_file from relation. A test should feed an archive whose first entry has such a name and assert that the run skips it with the new reason, does not refuse it, and does not retry it later.